The scalar tier of the kernel library now has a transposed product, which multiplies B rows of m by the compressed W to give B rows of k. Its unit tests cover only the forward products. There is nothing to check that it follows the documented order of accumulation bit for bit, that it honours wscale and accum, or that it never reads y when overwriting. There is also nothing to check that a call on a range of column groups touches only those columns. The scalar tier is the reference the other tiers are compared against, so these guarantees need pinning down.

The scalar test suite has parameterised ProductScalar-style cases, called ScalarProducts, over shapes (m, k, R). They already check the forward products bit for bit against a dense reference, and they check that block ranges only touch their own rows and that split calls agree with a whole call. The transposed product, matmul_t, takes the same ProductArgs but reads x as B rows of m and writes y as B rows of k, working over column groups [j0, j1). It has no scalar coverage yet. The shared test helpers gain ref_col_t, which rebuilds the documented order: eight partial sums, where s_i takes rows i and i+8 of each 16-row tile, and the sums are combined pairwise. A `fused` flag selects fma for the vector tiers, or for the scalar tier a rounded product followed by a rounded sum.

The first test to add checks the order. For B in {1, 4, 8} and both accum settings, I compare every y element to ref_finish(ref_col_t(..., false), wscale, accum, old) by bits, not by tolerance, because the scalar tier defines the order. I use a negative wscale (-0.61) so that sign handling in the epilogue is exercised. In the overwrite case I pre-fill y with NaN. If the kernel read y, NaN would leak into the result and the bit comparison would fail, so this proves "overwriting must not read y" without any extra hook. I run over the full group range 0 to k/32.

The second test checks the range contract. It starts from an all-NaN y and walks the groups one at a time. For each j, an empty range (j, j) must leave y bit-identical, and after the call on (j, j+1) every column from 32*(j+1) to k must still be NaN, so no later column is touched early. At the end the piecewise result must equal a single whole-range call bit for bit. That covers disjointness and the claim that a split gives the same result. I use B = 2 so that the row stride matters, and I keep accum false so that NaN marks untouched columns.

I reuse the existing shape instantiation so that every R and shape is covered. The vector tiers get their own tests elsewhere, which run the fused reference and compare across tiers. Here I only need the scalar path.